Very long texts, such as a procedure of megabytes or a single enormous line, make the browser page and the editor's text boxes so slow that they cannot be used. Laying the whole text out stalls the window. The text should still be stored and saved whole, whatever its length. The window should show only a leading part, with a clear notice above it that gives the full length and the length shown, so the window stays responsive. Saving a record whose other fields were edited must never cut or change the long text.

Right now `PageView::setStoredText` keeps the stored text and hands all of `displayText(text)` to `setPlainText`. A text of megabytes is therefore laid out in full. `documentPosition` and `storedPosition` walk the whole stored string and map between stored offsets, where CR LF counts as two characters, and document offsets, where it counts as one break, starting from zero. Nothing caps the text, so layout is the bottleneck.

I'll add a shared limit, `ShownTextLimit`, in the header, along with two helpers. `shownLength` returns the full size when the text fits. Otherwise it cuts just after the last '\n' inside the limit so that only whole lines show. A text with no line end in that range is cut at the limit instead. The cut steps back once if the last kept character is a high surrogate, so a character is never split. It also steps back past a trailing '\r', because a lone CR would show as a line end where the stored text has none. `shownPartNotice` builds a bracketed notice with both counts formatted by QLocale, followed by a blank line. When the box is editable, it adds that the text cannot be edited there and that saving keeps it whole. The page is never editable, so it passes false.

In the page, the notice sits before the text in the document, so positions need an offset. I'll store `m_noticeLength` and `m_shownLength`. The position mappings will start counting at the notice length and stop at the shown length rather than at the stored size. Positions past the shown part are then simply off the page. The CR LF pair check still looks at `m_stored.size()`, so a pair that straddles the cut is handled the same way as before. For a short text the notice length is zero and everything behaves as it does today. Find should search only the shown part, so the header gets a `shownText()` accessor. Find's caller probably needs a look to use it.

The plain text boxes in the other file need the same treatment, and there the text must be held whole and the box made read-only. Tests should check several things. Text that goes into a box and comes back unchanged must equal the original for both a long plain box and a long page. The cut must end on a line end. The notice must lead the box text. A short text written afterwards must restore editability. The editor test should confirm that saving other fields keeps a long procedure exactly as it was.